When the daylight dialog finds no matching home place, it guesses an initial longitude from the time zone's standard offset. That guess queries the system time zone directly, separately from the zone the dialog resolves for its place lookup. The fallback should use that same resolved zone, so both paths agree.

In the DaylightDialog constructor, if a home entry is found in m_places, the place combo is selected and its fields are filled from it. Otherwise the longitude is estimated as the standard-time offset divided by 240 seconds per degree, clamped to -180..180. Today that offset comes from QTimeZone::systemTimeZone(). Meanwhile the constructor probably already has a systemZone value that it uses to decide which place is "home". The two queries can disagree, and only one of them can be steered, for example from a test or an override.

I will build the zone from systemZone with QTimeZone(systemZone) and keep the division and clamp as they are. I still need to confirm that systemZone is a type QTimeZone accepts, most likely an IANA id as a byte array. If that id is empty or unknown, the QTimeZone is invalid and its offset is probably 0, which yields longitude 0. That matches a UTC fallback, but it is worth checking.

A test should pin down the mapping for a zone with no matching place. Given a known id, the longitude should equal the standard offset divided by 240. A zone at ±12 hours maps to ±180. Offsets beyond that, such as +14 hours, must clamp to 180.